When the settings file cannot be written because its lock file cannot be created, the reported error is unreliable: the error code often has nothing to do with the failed open, and the message names the containing folder rather than the settings file. Saving has a similar problem when the temporary file cannot be created. Users need the real failure reason and the settings file's own path to fix permissions or other problems.

CWriterLock opens the companion ".lock" file with CreateFileW in its constructor. It only reports a failure later, when Take() finds that m_file is not open, and then it calls GetLastError(). By then the constructor has returned, and other calls have probably run in between. Any of them can overwrite the thread's last error, so Take() may report a stale or unrelated code. It also passes FolderOf(m_path) to ErrorOf, so the message points at the directory instead of the settings file. Replace has the same folder-instead-of-file choice when its temporary file fails to open.

The fix is to capture the error at the moment of failure. I will add an m_nOpenError member, set in the initializer list to ERROR_SUCCESS if m_file.IsOpen(), otherwise to GetLastError(). Members initialize in declaration order, not initializer-list order, so the declarations have to be reordered: m_path first, then m_file, then m_nOpenError. That way the error is read directly after the CreateFileW that set it. The old list also named m_path after m_file, which matched the old declaration order, so nothing breaks there. Take() then returns ErrorOf(m_nOpenError, m_path). I could call GetLastError() right after construction at each call site instead, but keeping it inside the lock object stops callers from getting that wrong. In Replace, GetLastError() is already called straight after CreateFileW, so only the path argument changes to path.

A test should make the lock file impossible to create, for example with a read-only directory or a directory already sitting at the ".lock" name. It should then check that Take() reports the matching error code and the settings file path. A second test should cover the temp-file failure in Replace in the same way. FolderOf may still be used elsewhere, which needs a look.